When ~/Videos (or the XDG videos folder) does not exist yet, the preferences dialog decides the default snapshot folder is unwritable. It then silently switches to $HOME/videoconverter. The default folder should be created when missing, so a fresh home keeps the intended location.

Today TfrmPreference::LoadFromSettings reads SnapOutPutDir with DefaultVideoConverterFolder() as the fallback and calls TGlobalObject::CanWriteToFolder on it. If that fails, it writes UserProfileVideoConverterFolder() back through settings_.SetSnapOutPutDir. The shared ReplaceUnwritableFolder does the same job for a settings key. The cause is that nothing creates the default folder, so on a home without the videos folder the write test fails on a folder that simply is not there yet. I will drop the local copy in favour of ReplaceUnwritableFolder with settings_key::SnapOutPutDir, and teach that function to create the default folder before testing it. Snapshots and OutPutDir then share one rule.

Only the exact default value gets create_directories, with errors ignored. A folder the user chose is only tested, and the replacement is neither created nor tested again. Tests should cover three cases. With no Videos folder, Videos/videoconverter is made. With an XDG_VIDEOS_DIR override, that folder is used. With a plain file named Videos in the way, the key falls back to $HOME/videoconverter and no directory is made.